Widget names such as "Shell" are refused everywhere because "createShell" is one of the generated code's own functions. That clash only matters for an interface's top widget, whose name gives the create function. Widgets inside an interface, or inside a template, should be free to use such names. Today they are refused when typed and renamed when a file loads.

Today `reserved` folds every rule into one answer. It refuses keywords, generated names, header names, locals and the "_base"/"_CB"/"_h" endings, and also any name for which "create" plus the name is a generated name. But that last rule only concerns the widget whose name becomes the interface. Because every caller asks `reserved`, it refuses too much. I'll split it. `reserved` keeps the general rules, and `reservedForInterface` adds the create-function check on top of it. I won't pass a flag into `reserved`, because two named predicates read more clearly at the call sites. The header comment has to move with the rule.

Callers in the widget class need to pick between the two. They should go through one helper that treats a widget with no parent and no template parent (`tnb_getParent`) as the interface. That helper should be used in `isNameValid`, `refusesName`, `setName` and `settleLoadedTree`. When a load renames a widget, the fresh name must also avoid the reserved set. Tests should pin down three things. "Shell" is refused as a top interface widget but accepted as a child and at the top of a template. "main" stays refused everywhere. A loaded top widget named "Shell" gets renamed.